In the service role, the operator controls and the logoff-all button are excluded from mirroring as whole controls. Their values, such as the automatic logon check box state, therefore never reach the GUI. Only the per-window property should stay local: Enabled for the operator controls and Visible for btnLogoffAll. Their other properties should still mirror.

Today TControlSync::Send_IPC drops an item whenever Excluded(ControlName(item)) is true, so exclusion works at control level only. RegisterWindowControls in service mode excludes every name from TMainWindowRules::OperatorControlNames() plus btnLogoffAll. That does keep logon-dependent enabling local. It also silences everything else about those controls, so a click on chkAutoLogonCheck in the GUI is never echoed back as Checked. What I need is a finer grain: a set of excluded items ("control.Property"), normalised like m_exclusions with trimmed() and toUpper(). Send_IPC then skips an item if either its control or the exact item is excluded. I'm keeping control-level exclusion because stxtLogon and mnuFileLogon are still wholly local.

The tests should pin down two things. In the mirror test, an excluded chkAutoLogonCheck.Enabled set to false leaves the GUI box enabled while Checked still arrives. In the GUI window test, clicking the auto logon box round-trips through the service and ends up checked.